The panel header does not show which program is loaded, and it needs room for that. Today Control-click on the power switch resets every program to factory values at once, with no chance to back out. Modifier keys are read without reference to the panel's own display connection. Edit fields offer no way to move to the next field from the keyboard. Drags have no fine mode. The Save button also reacts below its drawn area. The header should show the current program name, ask before a reset of all programs, let Tab move between typed fields, honour Shift for fine drags, and show failures such as a failed save as a panel-styled alert.

Right now the header is packed on the left. The changed mark is drawn at 275,12 and the Save bitmap at 352,12, and nothing shows the program's name beside PROGRAM. The release handler tests Save against the bitmap's full height, but draw only paints its top half. That leaves a dead strip under the button that still saves. The power switch callback calls GetKeyState(kShiftKey) and GetKeyState(kControlKey) with no display. On Control it calls ProgramToAllFactory straight from inside the click, which is both destructive and unconfirmed.

I'll move the mark to 383 and Save to a named position at 460,12. That frees a name rectangle from 208 to 372, and a new drawing step renders the current program's name there. The view remembers the program index and name it last showed, and idle repaints the rectangle when either changes. Renames then appear without a full redraw. The Save hit area becomes its own helper that uses only the drawn top half. Save and the changed mark are both tested by rectangle when a press starts, and I keep that area so the release can tell where the press began. Modifier checks go through one helper that reads the key state on the panel's own X display, so the wheel and the power switch agree.

For Control-click I don't want a modal question while a control is still tracking the press. So the callback only sets a flag. The release ends the tracking and the gestures first, then asks for confirmation and returns. Alerts such as "Failed to Save" get a static handler so they appear over the panel in its own style. For keyboard movement between fields, a fixed panel order makes sense: input level, the delay section top down, the right section, the modulation and filter row, then output. That seems clearer than sorting by geometry. Moving forward or back wraps around and skips any field that is disabled or takes no typing. In MS mode the tempo field has to become disabled as well, and it gets repainted when the mode changes.

Tests should check several things. Tab order wraps both ways and passes over the tempo field in MS mode and over non-typing fields. A display that is not in the order does nothing. A click just below the drawn Save half does not save. Control-click leaves the programs untouched until the release and the confirmation. Shift-click still resets only the current program, at once. The header name updates after a program change and after a rename.